Today, starting the launcher a second time opens a second independent copy. That copy contends for the same data folder and leaves the user with two windows. Closing the window should keep the launcher running. A later start should bring the running window back to the front and then exit. This must hold per user, so another data folder is unaffected. The behaviour needs a test.

At the moment nothing stops two launcher processes from sharing one data folder. Each one loads the same model, cache and install state and could act on them independently. I want the first process to become the primary, marked by a lock file in the data folder named corvane.lock. I also want it to listen on a local server name. A later start should find the lock held, tell the primary to activate, and report itself as secondary so main can exit. A lock file alone can't wake the existing window and a socket alone doesn't tie the claim to the data folder, so I pair them. The primary raises an activationRequested signal, and the window code probably forwards this to show the window. Closing the last window must no longer quit the app, and that needs a check in the window tests.

The unit test should pin down several things. The first instance acquires as primary and the lock file exists. A second instance on the same folder and server comes back secondary, and the first sees exactly one activation within a timeout. An instance with a different folder and server name is still primary, which stands in for a different user. The server name includes the test's pid so parallel test runs don't collide.